When an undo job reverts only some of its entries, or none, the job file written back for the rest loses information. It gets the current date, so an older job jumps above runs that came after it. Its remaining entries also lose the folders their operations created, so a later undo cannot remove those folders. Loading a damaged or cut-short job file also fails outright, when as much as possible should be read. The job should keep its date and each entry's created folders, and should load whatever can be read.

Today TUndoJobRows::RevertChecked rebuilds a fresh TUndoList holding the entries still left. It copies only UndoType and BatchMode, calls Add with the old and new names alone, and then saves with SaveToFile. That drops each entry's CreatedFolders, so a later undo would leave behind folders the move made. SaveToFile also stamps the current time, which reorders the job list. I will pass CreatedFolders through Add and copy the list's DateTime into the rebuilt list. I will then save with SaveKeepingDate, which uses the stored DateTime and falls back to now only when it is 0. This is better than patching the date into the file after saving, since the list already carries its date. Load switches from LoadFromFile to LoadReadable so a damaged file or journal still shows its readable entries. It still clears the list and rethrows on failure. The explanation text LoadReadable returns is discarded here, which probably deserves a look. A test should back-date a two-entry move job and make both reverts fail with blocker files. It should then check that the saved job keeps the old datetime, stays listed below a newer run, and keeps each entry's created folders.